Sending a command from the page to the WhatsApp bridge is slower than it should be. Each call is moved to the blocking pool and awaited, and that round trip can cost more than the frame write itself. The page's send command should run directly on its own task, since every wait inside it is already bounded. A body that fails should still be answered as an internal failure.

Today whatsapp_send_command takes the runtime and hands forward_renderer_command to run_body. run_body calls fw::run_blocking, so every page command goes to the blocking pool and back. The body only waits on three things: a lock held at most through another frame's write, a frame write capped by its deadline, and a failed connector's stop. Since a worker can afford to block that long, the hop to the pool and back is the bigger cost. The other commands, such as start, pairing, shutdown and erase, keep using the pool, because their waits are not bounded this way.

I'll add a small helper that runs the body inline and gathers its result into the same optional that answer_of already reads. If the body throws, the optional stays empty and the command is answered the same way as a lost body. Because the body now runs inside the call, it can take the bridge and the command by reference instead of copying them. The runtime parameter goes away, so the header declaration, the doc comment and any place that registers or calls this command probably need updating. A test should check that a body which throws produces the internal-failure answer rather than escaping the call.